The "Reverb HQ" effect runs its two sections of four lines each as separate 4-wide SSE passes. Each section keeps its own interleaved diffuser and long-line buffers. On processors with AVX2, the eight lines could be worked on together in a single 8-wide pass. The effect should use that wider path when the CPU supports it and keep the current path otherwise. Both paths must still match the stored reference recordings, and the block, tick and tempo handling must still allocate nothing. The reference test should check each recording both with the wider kernels enabled and with the CPU held to the x86-64 baseline.

Today each Section owns two TrackedFloatBuffers, diffLines and longLines. In each one, sample j of line k sits at [4 j + k], so one SSE store writes a sample of all four lines. prepare sizes each buffer per section, and stop zeroes each one per section. The test that counts tracked blocks therefore sees four. The templated run<Gliding> drives both sections through lanes4, and interleavedBack builds its offsets by shifting whole samples left by 2 (times 4).

An 8-lane AVX2 kernel needs all eight lines of both sections in one vector, so the layout has to change. I am moving the storage up to the effect as two rings, diffRing and longRing, interleaved as [8 j + 4 s + k]. Section keeps only diffData and longData, and prepare points these at the ring base plus 4 s. This lets the SSE path go on storing four floats per section at kLanes times the write index. It only needs the stride to become kLanes: interleavedBack shifts by 3 instead of 2, and interleavedIndices multiplies the write position and the wrap size by the lane count. One buffer shape now serves both kernels, so the SSE fallback and the AVX2 path read and write the same memory. I am not keeping two layouts and converting between them.

Dispatch lives in process. If platform::cpuHasAvx2() is true I call runLanes, and otherwise run<true> or run<false> as before. runLanes takes the parameters and copies each section's lengths, steps, filter state, inputA, dampB, damped and feedback into a revtamsel::Lanes struct at offset 4 s. It then fills in the ring pointers, sizes, write positions, input gain and mix mode, and calls runLanesAvx2. Afterwards it copies back only the state the kernel advances. That is the lengths, the newer and older diffuser values, damped, feedback and the write positions; the steps, inputA and dampB are inputs only. The write positions come from sections[0]. This is valid only because both sections are always sized to the same length and advance in lockstep, which the shared ring forces anyway. After the run I write the same positions back to both sections.

The mix mode needs care. kNoMix maps to silent, a level below 1 to mixing from dry with that fraction, and anything else to reverb only, with the fraction set to 0. This should mirror what the SSE run does with mixLevel, and I still need to check it against that code. The diffuser constants move into the shared revtamsel header so both kernels use the same values, and they are brought in here with using-declarations. BWPhaser's cached __builtin_cpu_supports("fma") also goes through the new platform::cpuHasFma, so the baseline restriction can switch it off too.

There are some edge cases. prepare reallocates a ring only when its capacity is short of length times kLanes and otherwise resizes it, so a rate change still keeps allocations out of process. stop now clears each ring's full capacity once and still clears each section's diffNewer. The constructor marks both rings as tracked and aligned, because the AVX2 stores probably rely on 32-byte alignment. That depends on what TrackedFloatBuffer's aligned flag guarantees, which I still need to check.

For tests, the allocation test should now expect two tracked blocks instead of four. The reference test should be parameterised over a Bool that calls platform::restrictToBaselineCpu in SetUp and resets it in TearDown. That way every recording, including reverb and chain, is checked within the 1e-5 relative error and with identical arrival samples on both the AVX2 and the SSE paths. The printout should mark baseline runs, so a rounding difference can be traced to one path.